Refusing a store file at logon should always behave the same way, whatever the reason. When the file in the store's place cannot be used, the refusal should say why and name the file's path, and the file should be left exactly as it was. Today the tests hold that promise unevenly. Only the first text-file case checks that the path is named. A folder in the file's place only has to produce some error. The two locked cases never check the path or that the file is unchanged. The tests should hold every case to the same standard.

Two tests cover refusals today. `LogonRefusesWhatItMustNotOverwrite` walks through several cases: a long text file, a four-byte file, another program's database and a folder in the file's place. It ends with a folder that cannot be created under a plain file. Only the first text-file case checks that the error contains `sandbox().storePath()`. The folder case accepts any non-empty error. `LogonReportsALockedStore` checks for "locked" in two cases: a `BEGIN IMMEDIATE` transaction and an exclusive locking mode. It never checks that the path appears or that the bytes survive. So the promise that the user is told which file and that nothing is written is pinned for only one of six situations.

I want one table of cases instead of two tests. Each entry is a setup closure and the reason text the error must contain. The loop applies the same checks to every entry. The error contains the reason. The error contains the store path. If a regular file was there beforehand, its bytes are the same afterwards. For the folder, I now expect "not a regular file" rather than any error. The logon code probably already says that, or needs to, and that still needs a look. The same goes for whether the locked message names the path.

The locked cases need a real store first. So for those entries the loop calls `LogonError()` and asserts it is empty before the setup runs, which creates our own database. A small `held` helper opens the store with the shared `other` handle and runs some SQL. For the lock entries it is the setup itself. For the other-program case, a closure calls it with a table-creating statement and then closes the handle at once, so the file holds a foreign database but no lock. After each case the loop closes `other` via `std::exchange`. This releases any lock, and closing a null handle is harmless. At the start of each iteration `remove_all` clears whatever is there, including a folder.

I thought about keeping separate tests and just adding the missing expectations. The repetition made it easy to miss exactly these checks, though, and a table makes it obvious when a case lacks a reason string. The cost is that `ASSERT_EQ` inside a closure only leaves that closure, not the test. A failed open or exec is still reported as fatal, and the expectations that follow will fail loudly too, so I accept that.

A few edge cases matter. The folder entry has no bytes to compare, so the comparison is skipped when nothing was read. The locked stores are read while another connection holds them. The point is that our logon attempt changes nothing, so comparing those bytes afterwards is right. After the loop, the last lock has been released, and `LogonError()` must come back empty. That shows a store that was merely locked is usable once it is free, as the old test checked at its end.

The folder-that-cannot-be-made case stays after the loop, since it points `HANDHELD_STORE` elsewhere and needs no table entry. It still expects "cannot create the folder" and checks that the plain file keeps its single byte. I also need `<functional>` for the `std::function` member and `<utility>` for `std::exchange`.